A query with HAVING but no GROUP BY, such as SELECT COUNT(*) FROM EMP HAVING COUNT(*) > 1, prepares without complaint. It is refused only later, by the planner, at its first execution. Preparing the statement should refuse it with the syntax error "Having must be accompanied by group by.", so callers learn of the fault at prepare time.

Today the query path in Run does three things: semantic checks, building the result columns with rcSelBuildColumns, and rcSelCheckUnion. INSERT, UPDATE and DELETE get the read-only check and then the semantic checks. Nothing looks for HAVING without GROUP BY, so the planner's refusal comes at first execution. I will walk the parse tree, subqueries included. For each RC_N_QuerySpec or RC_N_SubSelectStmt node I look among its children for RC_N_Having_Opt and RC_N_GroupBy_Opt, and I post RC_PARSE_HAVING_MUST_ACCOMPANIED_BY_GROUP when there is a HAVING and no GROUP BY. I run this last, after the other checks, in the place where planning would begin. That keeps the existing order of errors, so an unknown column still reports first.

Other code has to change too. View merging turns a grouped view's outer WHERE into HAVING, and for a DISTINCT view with no GROUP BY that would now be refused. So there the outer condition must stay a WHERE unless the view has a GROUP BY. The executor test that relied on HAVING without GROUP BY also needs rewriting. The tests should pin both the new message and the fact that the name error wins.